Fingerprinting long texts is slower than it should be, and the sort of the window digests is the cause. On a 10,000-window text, sorting the digests takes more time than hashing them. After the first pass, the digests sit in a few hundred groups that are each still fairly large, and finishing those groups is the slow part.

The sort should scale with the size of the list, so long texts are no longer dominated by sorting. Short and medium lists should cost no more than they do now. The output must be exactly the same sorted order, because fingerprints depend on it.

Right now `sort_digests` hands small lists to `rank_sort`. Anything larger gets one in-place distribution pass keyed on the top byte of `leading_word`:
- It counts into a 257-entry `start` array and builds prefix sums.
- It copies the bucket starts into `next`.
- It swaps each item straight into its home bucket.
- It then finishes each of the 256 buckets, taking the `count <= 32` path or the other one.

Digests are uniform, so a 10,000-item list puts about 40 items in each bucket. With 256 fixed buckets, per-bucket work grows linearly with n, and that is where the time goes.

I want the number of leading bits to grow with the list. I'll take `std::bit_width(n) - 2`, clamped to between 8 and 12 bits, so buckets end up holding only a few items each. Some figures:
- 10,000 items gives bit_width 14, so 12 bits and 4096 buckets of about 2–3 items.
- Fewer than 1024 items stays at 8 bits, so those lists behave as today.

I'm not adding a second radix pass, because it would cost another full sweep over the data. I'm not using 12 bits everywhere either, because a medium list would then pay to clear and scan 4096 counters for few items. Keeping the cap at 12 bits bounds the counter table.

Storage needs care. Both `start` and `next` need room, which is 2·buckets+1 words. At 4096 buckets that is about 64 KB, too much for the stack. So the 8-bit case keeps a 513-entry `std::array` on the stack and avoids any allocation. Larger cases use a heap `std::vector`. `next` lives right after `start` in the same block, and `start` has to be explicitly zeroed because the stack array is no longer value-initialised.

The shift becomes `64 - bits` in both the counting and the placement. This keeps `home` below `buckets`. Both finishing loops must run to `buckets`, not 256, and I need `<bit>`.

Tests should check sorted output, compared against `std::sort`, at sizes around each bit step. The boundaries are near 1024 for the first bit above 8 and 8192 for the 12-bit cap, plus sizes just above the `rank_sort` cutoff. Tests should also cover duplicate digests and inputs where every item lands in one bucket, so one bucket takes the path for more than 32 items.